Every timer tick and every device-change event starts its own background scan worker, even while an earlier scan is still running or waiting to be merged. A burst of device events, or ticks that come faster than scans finish, piles up threads, overlapping inquiries on the radio and queued results. At most one scan should run at a time. Anything that asks for a scan while one is in progress should lead to exactly one follow-up scan after the current one ends. Every event must still be logged.

Today StartScanWorker takes a snapshot of the search parameters and hands a new worker to m_ports.workers each time it is called. Its only guard is m_shutDown. ScanWorkerProc returns early without posting anything in three cases: monitoring is off, no radio is present, or a stop is requested. Otherwise it posts MergeScan to the dispatcher. Nothing tracks whether a scan is already running, so overlap is unbounded. That is why the concurrency test could assert that WorkersStarted exceeds the number of logged events.

I'll add two user-interface-thread flags, m_scanInFlight and m_scanAgain. If a scan is in flight, StartScanWorker sets m_scanAgain and returns. Otherwise it sets m_scanInFlight from the result of workers.Start, so the flag stays clear if the start is refused. The flags need no atomics because only the UI thread touches them. The worker therefore has to report back through the dispatcher on every path, including the early exits. If it didn't, an aborted scan would leave m_scanInFlight stuck and no scan would ever run again. So the worker always posts, carrying a scanned flag. It merges only when scanned is true, then calls OnScanEnded, which clears the flag and starts the queued follow-up if one was asked for. If alive has expired, the post drops everything, which is fine after shutdown.

Tests need to pin down four things. A burst of events and ticks starts one worker and sets ScanAgain, and every event is still logged. Merging the first scan starts exactly one follow-up. A worker that exits without scanning still frees the way. The concurrency test should check that the most searches at once is 1. Existing tests that expected a worker per tick or event need RunWorkers between steps, and I'll expose ScanInFlight and ScanAgain for them.